Engine worker threads read programs and call back into the plugin instance, but they are only stopped in the base plugin's destructor. A derived plugin's parts are already destroyed by then, so a worker can reach a half-destroyed instance. Derived plugins need a way to stop these threads first.

Today ~Plugin walks modules() and calls endWorkers() on each module's Engine. It does this before the presets' programs exit, so programs are covered. The trouble is C++ destruction order. By the time the base destructor runs, the most derived class's destructor has already torn down its own members. A worker still rendering may call into the instance and touch them. Stopping the workers only in the base class cannot fix this. The stop has to happen at the start of the most derived destructor.

So I will move the loop into a public Plugin::endWorkers(). Derived destructors call it first, and ~Plugin keeps calling it as a fallback. That relies on Engine::endWorkers being harmless when called twice, which I still need to confirm. The null modules() case stays guarded. The method runs on the user-interface thread with no block under way, and the header comment will say so. The derived plugin destructors need updating too, which means finding them. For the test, the bank-load stress test should use a very short loop, a sixteenth of a beat. Then the worker starts many renders while programs are replaced, and AddressSanitizer or ThreadSanitizer can catch any use of freed data.